The window colours are typed out separately in many places. The band colour appears in the art palette, the report page, the contents tabs and the practice window, and the page white is written as Qt::white or as literal rgb strings. They can drift apart and are hard to restyle. Every window should take its colours from one shared source.

The art palette namespace today defines kBand as 244, 245, 235 and kPage as 255, 255, 255. Its comment says these colours are shared so that pieces drawn apart still meet cleanly. That only holds by coincidence, because the report page, the contents tab band and the practice window each keep their own QColor(244, 245, 235). The home page and the summary panel use Qt::white for the page. Changing the band means editing every one of these copies and hoping none is missed. I'll make a single skin_palette header the owner of these values. palette::kBand and palette::kPage will then alias skin_colour::kBand and skin_colour::kPage rather than repeat the numbers. The existing palette names stay, so art code that uses them does not change. I'll leave the frame colours local for now.

The other files need to include the new header and drop their local constants. That covers report colours such as kPanelLine, kCardFill and the trough, plus the question strip, paper shading and topic styles. The new values must equal the old ones exactly. Since these are inline globals initialised from other globals in another header, I should probably check for static-initialisation-order issues. A test should pin that palette::kBand and kPage match the skin values and still equal the old RGB triples.